When start-up fails, for example because the resource manifest is missing or a global picture it names cannot be found, the game shows its error box but still exits with 0. Launchers and scripts then cannot tell a failed start from a clean run. A failed start-up should end with a non-zero exit code.

The startup tests already cover two failure cases. One is a missing manifest, where the single message box mentions "resources.xml". The other is a manifest whose global picture is absent, which gives "Image resource not found: IMAGE_LOOP" and sets mLoadingFailed. In both cases StartFailing() currently returns 0, so the run path reports success even after the error box. The cause is probably that the code after the failure returns the same default value as a normal shutdown. The function that produces that value still needs a look.

I want the failure path to return 1 instead of 0. Normal runs should keep returning 0, and the error text and mLoadingFailed behaviour should stay exactly as they are. The tests should pin the value to exactly 1, not just "non-zero", for both the missing-manifest case and the missing-image case. The other assertions in those tests stay unchanged, so the message-box content is still checked.